When the program rewrites one of its files today, the old contents are truncated and the new ones written in their place, so a crash, full disk or lost share midway leaves a broken file and no good copy. The platform layer needs what it takes to write a replacement beside the original, make sure it reached the disk, and swap it in as one step. It also needs to create, list and remove folders of the program's own. The Windows build and the simulated workstation should behave alike, down to the error codes each case returns.

The file class in this header can close a handle and report whether it is open. Beside it are free functions such as GetLocalWriteTime and ToDosDateTime, and, judging from the implementations, FileExists and RemoveFile. Creating a file truncates whatever already has the name; in the simulation, Files::Create clears the entry's bytes. Nothing can make a file only if the name is free, push written data to disk before closing, rename one file over another, or deal with folders at all. Those are exactly the pieces a write-then-swap replacement needs.

So I am adding File::CreateNew, which opens with CREATE_NEW and leaves a taken name untouched with ERROR_FILE_EXISTS. I am adding File::Flush over FlushFileBuffers, so a late write failure shows up before the swap. MoveFileTo wraps MoveFileExA with MOVEFILE_WRITE_THROUGH, and with MOVEFILE_REPLACE_EXISTING only when asked. For scratch names I want CreateUnique and CreateUniqueFolder: a stem followed by kUniqueDigits hex digits, skipping any taken name. I could check that a name is free and then create it, but another program can take the name in between. Retrying CREATE_NEW or CreateDirectoryA until one succeeds is the only race-free way. The starting number comes from UniqueNameStart. On Windows it mixes the process id, the tick count and an interlocked counter. The simulation takes it from the workstation so runs repeat. The retry loop itself probably lives in the shared unique-names code, and I still need to check that it stops on errors other than a taken name.

I am documenting the edge cases in the header so callers can rely on them. A missing parent folder gives ERROR_PATH_NOT_FOUND. A target that is open or read-only gives ERROR_ACCESS_DENIED. A source that is open gives ERROR_SHARING_VIOLATION. kLongestPath, 259 characters with a double-byte character counting once, tells callers whether a stem plus eight digits still fits. ListFolder appends "*", skips "." and "..", and treats ERROR_FILE_NOT_FOUND from FindFirstFileA as an empty folder, since some drive roots hold nothing. It replaces *entries only on success and leaves it empty on failure. FindHandle needs a get() accessor for FindNextFileA.

The simulated Files has to grow to match. It needs a CreateNew path and a held flag for a file another program shares for reading only. A create or open inside a missing folder must give ERROR_PATH_NOT_FOUND, and a create on a folder's name must give ERROR_ACCESS_DENIED. A fault path ending in '*' should match by prefix, so tests can fail a unique name without knowing its digits. The header also needs cstddef, string and vector.

Tests should pin down several cases:
- CreateNew on an existing file returns ERROR_FILE_EXISTS and leaves its bytes alone.
- CreateUnique passes over a taken name and reports the path it used.
- MoveFileTo without replace gives ERROR_ALREADY_EXISTS; with replace it swaps the contents; onto a held file it fails and both files stay unchanged.
- ListFolder omits the dot entries and flags subfolders, and RemoveFolder on a non-empty folder gives ERROR_DIR_NOT_EMPTY.
- Flush on a closed file returns an error; on Windows that is ERROR_INVALID_HANDLE.